The data generator fills an output directory with the files the program reads from its working directory: icon, logo, gravity arrows, the landscape, and the two sceneries with their textures. The model viewer, however, has nothing to open unless someone supplies their own model and motion files. The generator should also produce a small set of sample content the viewer can load: a textured puppet model in both text and binary mesh form, its shirt texture, and a walking motion capture. These go in a samples subdirectory of the output, so the viewer can be tried out straight after data generation.

Right now main makes the output directory with create_directories and checks that the DejaVu font is present. It then walks through DATA_FILES, where each entry pairs a name with a lambda that writes that file. The grotta.ter entry turns terText into Bytes and calls writeBytes inline. Every current entry sits at the top level of outDir.

I'll put the viewer samples in DATA_FILES as well, using names like "samples/puppet.txt", so the existing loop writes them with no new control flow. The puppet figure, its MilkShape-style text, its binary mesh bytes, the shirt picture and the walk BVH text probably belong behind a separate figure writers header. I'll add a small writeText helper that wraps writeBytes for string content. Both grotta.ter and the new text outputs can then use it, instead of repeating the string-to-Bytes conversion. The shirt TGA can be written uncompressed. The walk motion takes a frame count, and I'll pass 120.

The entry names now include a subdirectory, so the directory has to exist before anything is written. I'll change the call to create_directories(outDir / "samples"), which also creates outDir because create_directories makes every missing parent. That keeps one call instead of two. The error_code result is still not checked, just as before. A test should run the generator into an empty temporary directory and confirm that samples/puppet.txt, puppet.bin, puppetshirt.tga and walk.bvh all exist alongside the existing files. Ideally it should also check that the text model and the binary mesh describe the same figure, and that the BVH really has 120 frames.